When a loan is returned after another user has already deleted it, the return window warns "归还失败", but the pane's loan list keeps showing the gone loan. The user can then try the same failed return over it again. The list should drop a loan that no longer exists.

Today cb_save_clicked runs the update on Product_fixed_borrow by id. If the statement fails, changes a number of rows other than one, or the commit fails, it calls return_failed, which rolls back, warns and keeps the window open with the remark. Only the success path re-retrieves dw_5 on the registered pane before closing. So when another user deleted the loan, or deleted the asset together with its loans, the update changes no rows and the user is told. The list still shows the row, though, and inviting the same return again is wrong. I can tell the deleted-loan case apart by SQLCode being 0 with SQLNRows being 0, and capture that before return_failed rolls back.

I'll factor the pane lookup and Retrieve into a private refresh_loan_list, called on success and, when the loan is gone, after return_failed. It has to run after the rollback so the read isn't inside the failed transaction. Other failures, such as a refused statement or a failed commit, leave the list alone because the loan may still exist. Retrieve uses is_str_product.p_id, the number the window was opened with. After a renumbering the return itself succeeds, and reading the list again under the old number no longer shows the loan. The header comment needs a line on this. Tests should check that dw_5 has one row before the return and none after, both for a loan deleted by another user and for a renumbered or deleted asset.